The MariaDB/MySQL database dump cannot always be reloaded. Tables whose foreign keys refer to each other, or to tables that come later in the dump, fail to create. Column defaults that call sequences keep the source database's name, so they still point back at the original database after an import into another one. Views that read other views can come out in the wrong order. Routine and trigger bodies that contain the usual delimiter break the script. Separately, CHECKSUM TABLE should return its rows like SELECT does. The dump should load cleanly into any database, in one pass.

Right now IsRowStatement only treats statements beginning with SELECT, SHOW, DESCRIBE, EXPLAIN or WITH as returning rows, so CHECKSUM TABLE takes the non-row path and its result is lost. Adding CHECKSUM to the prefix list fixes that. The test should cover an upper-case and a lower-case form, with several tables and EXTENDED.

The dump problems all come from using server-written text as it stands. I could sort tables by their foreign keys, but cycles make a pure order impossible. It is simpler to strip every FOREIGN KEY constraint out of the CREATE TABLE text and add each one back later with "ALTER TABLE `t` ADD ". Doing this by string search is not enough. Defaults and comments can contain "CONSTRAINT … FOREIGN KEY". Backtick names can hold doubled backticks and commas. CHECK constraints use nested parentheses. So the work goes through a small tokenizer that knows about strings, comments and quoted identifiers.

On the same token stream:
- Sequence calls qualified with the dump's database become unqualified, so nextval(`shop`.`s`) becomes nextval(`s`). Calls on another database and literal text stay as they are.
- Views are ordered by whether their text names `db`.`name`. The order is stable: among ready names, the first by name goes next. If there is a cycle, the first name still waiting goes next.
- Bodies get a delimiter that does not occur in the text. The candidates are ";;", then "$$", "//", "//1" and so on.

Tests should pin down several things. A table with no foreign keys comes back byte for byte, and so does non-table text. Commas are handled around the constraints that are removed. Doubled backticks unescape to one in the sequence names that are returned. The writer for the dump itself has to call all of this, and that code also changes.